The upload debug line is wrong when the server address holds a percent escape such as "%2F". The address comes out altered and the ids that follow land in the wrong places. The line should show the address exactly as given, with the original id and user id where they belong.

The uploadData debug line probably fills its placeholders one at a time with chained QString::arg calls. Once the address is put in, an escape inside it like "%2F" reads as a fresh "%2" marker. That is lower than the markers still waiting, so the next argument, the actionOriginalId, goes into the address instead of its own slot, and everything after it shifts. I would fill all the text parts in a single pass, either with the multi-argument arg or by joining the pieces. Swapping to a different chain would only move the problem. The numeric ids still need a look, because the multi-argument form takes strings only.

The test posts to an address holding "/vex/up%2Fload", with one param, an original id of 1234 and a user id of 45. It then checks that the captured log has the whole line word for word: the address untouched, "actionOriginalId: 1234", "userId: 45", and the param list on the next line.